Offloading a card with many small files is slow: each file's copy is flushed to every drive on its own before it takes its final name, so thousands of photos mean thousands of drive flushes. I want the per-file flush cost cut, paying for flushes per group of files instead, without giving up what we promise today. No copy may carry its final name before its data is on the drive. A crash must leave only partial names. A failing or silent drive must still be dropped within the stall limit, and stop must still act quickly.

Today `copy_file` reads a card file once, writes it on each live destination's worker, and on each drive `write_copy` flushes, checks the size, sets the card file's times and renames the partial to its final name. The flush per file is what keeps the naming honest: the final name only appears once the data is down. On a card of many small files, though, that flush dominates. Pushing blocks early with sync_file_range keeps each flush short, but there is still one per file per drive.

I don't want to rename first and flush later. That would let a crash leave final names over data that never reached the drive, which is the one thing a retry cannot detect. So the files have to stay under partial names and stay open until a single flush covers them, and only then be renamed. I'll add a batch type that owns this. It copies each file to its partial name and keeps a per-drive list of open descriptors, touched only on that drive's worker. `finish` then flushes all drives in parallel and names the copies. Where the file system allows it, I'll use one whole-drive flush; I plan a statfs check for that. Otherwise it falls back to an fsync per open file. The card file's times are set at write time, so renaming preserves them.

The batch needs bounds. Each copy holds a descriptor until its flush, so the file count has to stay within a share of the process's descriptor limit, read through getrlimit. Bytes need a cap too. Age needs one as well, so that a slow card doesn't leave finished copies unflushed for minutes. `fits` says whether a file of a given size would push the batch past its bytes. The caller finishes the batch first in that case, so a large clip starts its own batch and never holds small neighbours back. `full` covers count, bytes and age.

Failure handling changes shape. A drive that fails during a batch must lose all of that batch's partial copies, not just the current one. A drive whose flush or rename fails or stalls in `finish` loses the copies not yet named. Removal runs on the drive's worker and is only waited on briefly. Closing goes through a shared holder whose destructor closes whatever is still open, so a hung close never blocks the job. Letting a batch go without `finish` leaves partial names, which a retry clears. In `execute_offload`, a stop ends at once and leaves partial names. A card failure first finishes the batch so far, so completed copies are kept just as they would have been file by file. `copy_file` stays, as a batch of one. `WriterSlot` no longer needs its own partial path, and `WriteJob` carries the drive's batch.

`execute_offload` needs more reworking. It has to finish the batch before a file that doesn't fit, probably also when the batch is full, and at the end of the loop. The various early returns should go through one path that decides whether to finish. I still need to check that every caller of `copy_file` keeps its guarantee.

Tests should pin down several things. After `copy`, every drive has partial names only, and the digests match the card. A 64 MiB file does not fit into a batch of small ones. After `finish` the batch is empty, the contents match, mtime seconds and nanoseconds are the card's, and no partial files remain. A batch dropped without finishing leaves only partial names, with no UI lines. Finally, one small drive filling up mid-batch keeps nothing of the batch, while the other drive names every file.